Opening files has several rough edges. Paths pass through Qt strings and back, so a file whose name is not plain text in the expected encoding may fail to open. When a later start asks for more files than it can pass along, the extra files are never reported. An absurdly long path, possibly thousands of components, is still normalised before it fails. Alert names can be very long. When a new failure alert replaces an older one, the application can lose track of the new alert. File > Open always starts in a default folder. Each should behave sensibly.

Today the application carries requested files as a QStringList and turns each into a filesystem path with toStdString at the last moment. The failure alert converts back the same way, through Normalised(...).filename().string(). That round trip assumes a path is text in one encoding. A name that is not valid in it can come out altered, and then OpenWindow looks for a file that does not exist. I want the requests, the failed list and the refused list held as std::filesystem::path end to end. Text conversion should happen only at the edges: paths from the Collections browser and the open panel come in, and names go out into a message. Both directions should use the platform's path/text helpers rather than toStdString, which still needs a look for what they do with undecodable bytes. OpenFiles(QStringList) remains, because the host interface overrides it, but it becomes a thin conversion onto a path-based overload.

A later start hands its files over the request channel, and the channel can carry only so many. The header gains a second field counting files that were not carried. I probably want those to behave like files refused beyond kMaxFilesPerRequest. So OpenRequest gets a count of refused files it cannot name, and ReportNotOpened adds it to the refused total. That opens a new edge case: a request may have a nonzero count but no names at all. The single-file branch needs names.front(), so it must only be taken when names is non-empty. Otherwise the message falls to the many-files form, and the shortened list of names goes in only when there are some. OpenRequested also has to treat a request with no paths but some uncarried files as an open request, not as "bring the front window forward".

Very long paths are the other input worth guarding. A path at or over PATH_MAX cannot name a file the system will accept. Running weakly_canonical over one with thousands of parts is wasted work, and so is copying its full form into a name. OpenWindow should return null for it before normalising. The alert should show only its last component, without normalising. Every name shown should go through the existing shortening so a giant file name cannot blow up the alert.

The alert replacement has a real ordering bug. The old alert is closed, and because of WA_DeleteOnClose that means a deferred delete. Its destroyed signal then fires after m_OpenFailure already points at the new alert, and the lambda nulls the pointer to the wrong box. openFailureAlert and the startup check would then see nothing while an alert is on screen. A QPointer tracks exactly the object it points at and clears itself, so the lambda can go. For the old box I will hide it and delete it later rather than call close, so it leaves the screen at once, whatever close would do.

For File > Open, the panel should start in the folder of the document in front. With none in front, it should start where the user last picked files, which I remember from the first chosen file's absolute folder.

Tests should pin these down. Two failing requests in a row must leave exactly one visible failure alert, and openFailureAlert must still return it. A request whose files were not carried must produce an alert counting them. A path longer than the limit must fail quickly and show a short name. The open panel must start in the front document's folder, and in the last-used folder otherwise. Test cleanup should close any leftover alert so one failing test does not leak into the next.